The graph dialog and the command-line tool each decide for themselves how many X and Y channels of a graph answer to use. The dialog clamps the driver's layout counts to the 128 samples itself. The tool does its own clamping in strongestSample, which doesn't clamp Y to the channels left after X the same way and ignores the label count. Both programs should read the driver's layout counts the same way, from one shared definition tied to the graph answer's length, so their views of the channels cannot drift apart.

Right now Graph has its own ChannelCounts struct and a static boundedCounts. It clamps X to Samples (128), Y to what remains after X, and labels to ChannelLabels (128). The constructor, repaint() and layOutChannels() each call it with param's layout fields. The tool's strongestSample does something similar but in its own way. It cuts X to 0..128, then caps X plus a nonnegative Y at 128, and never looks at channelCount. The 128 also shows up on its own in Graph's Samples and ChannelLabels and in Param::WaveSize, instead of coming from the decoder's GraphLength.

The rule really belongs to the graph answer, not to one widget. So I'll put GraphChannels and graphChannels next to GraphLength in the decoder header and reuse its comment. Graph keeps a small private channels() helper, so its three call sites don't repeat the param fields. ChannelLabels and the samples array size become GraphLength. Tool::strongestSample takes its counts from the same function. I could leave boundedCounts as a thin wrapper, but that would keep two names for one rule, so I'll drop it. Param::WaveSize should also follow GraphLength. Its now-unused TouchBlockSize goes away, and the recorder switches to KerDecode::TouchBlockLength.

Edge cases stay as before. Negative counts become 0. X above 128 takes all samples and leaves Y at 0. Y can't push past the end of the answer. The labels are clamped independently of X and Y. Layout still divides by counts.y, so whatever guard there is against a zero Y needs a look. The existing countsBeyondTheLimits test should check against graphChannels, and it should pin down the X and Y values for out-of-range layouts. A check that the tool and the dialog agree on the same inputs would also help.